When a battle title wraps to two lines in the scenario info dialog, it is crammed into a well only one line tall. Its descenders have to be nudged up a pixel to stay inside. The title field should be tall enough to hold two lines cleanly, so wrapped titles read properly.

Today kFields[0], the battle-title field, runs from 116 to 140, the same 24-pixel height as the other wells. Layout wraps the title into up to kTitleRows lines. When there is more than one line, it centres them in that height and then subtracts one pixel so the low-sitting ink doesn't spill out. That is a fudge: the real problem is that the well is too short for two rows. I'll make the field span 110 to 142, which gives 32 pixels. Then the centring in Layout has room and the minus-one hack and its comment can go.

The picture drawing the wells has to agree with kFields. I'll draw the title box separately at the new rect and drop 116 from the loop that draws the uniform 24-pixel wells. The other fields keep their coordinates. I still need to check that the taller well doesn't collide with anything above 110. I also need to see how the single-line branch positions text, since it probably centres against the new height too. A test should pin that two-line title pieces fall inside kFields[0], descenders included.